Firmware recovery through a chip's boot ROM cannot be watched or stopped. Today a caller of Recover_Firmware gets no firmware-progress reports during the write, and it has no way to stop once a recovery starts. This is true for both i.MX parts (through their RAM loader) and LPC parts (through the ISP ROM). A front end needs to show progress and let the user cancel between chunks. A cancelled recovery should report a distinct cancel result and leave the part in its ROM or loader, ready to be recovered again.

Today ImxBootRomTarget builds its internal LinkTarget with a null observer, so the link that already knows how to report stages and check for a stop gets nothing. LpcBootRomTarget has no observer at all. Its Write keeps a local `total` that only sums bytes as they are sent, which is not enough to report progress against a known total. I'm adding an optional UpdateObserver pointer to both constructors, defaulting to null so existing callers keep compiling. For i.MX, I simply pass it into the link. For LPC, I keep `written` and `total` as members: Write sums the block lengths up to the 8-byte end marker (less the 4-byte header) before sending. WriteBlock then reports Firmware progress after each chunk and returns aErrCancel if a stop is requested. The old running sum becomes `sent`, so the "Transferred" message keeps its meaning.

The Updater holds the observer through a setter and a getter, and WriteThroughChip passes it to both targets. Recover_Firmware checks for a stop before the write. After a failed write it tells cancellation apart from an I/O failure, so callers see aErrCancel instead of aErrIO. Note that a cancelled LPC write leaves its flash partly written, which a later recovery erases again. The tests probably use the LPC ISP simulator and should check three things: progress goes up to the computed total, a stop partway returns aErrCancel from Recover_Firmware, and a later recovery still succeeds.